The VB.NET support tests still include the old umbrella header for languages and still check that the language reports itself as enabled. Language support no longer has an enable switch and the header has been renamed, so this test no longer builds. It should compile and keep checking what still matters: identity, extensions, grammars and registry lookup.

The language interface drops `is_enabled()`. Every support is now always active. The registry constructor indexes all file extensions with no skip, and the imports phase resolves imports for any file that has a language. The header that declares `LanguageSupport` and `LanguageRegistry` is now included as "languages/language.hpp" rather than "languages/mod.hpp". In the `VbnetSupport` `DescribesItself` test, the `EXPECT_TRUE(vb.is_enabled())` call now names a member that no longer exists, and the include points at the old path.

So I switch the include and delete that single assertion. I don't replace it with anything, because there is no state left to check. The rest of the test stays as it is. It checks that the extension list starts with "vb" and that both `grammar()` and `grammar_for_extension("vb")` return `tree_sitter_vbnet()`. It checks that `unknown_grammar_names()` is empty. It checks that the registry resolves "vb" and "VB.NET" to the same entry. Together these already pin the language down. The same edit is needed in each other language test that includes the old header or calls `is_enabled()`.